In a network match, one player can pause and leave both boards frozen for as long as they like. A player who keeps the match paused for a minute should lose the round. The other board, which is paused only because it follows, must not be blamed.

In a network match, a pause on one board carries over to the other: `follow(1, true)` puts board 1 into the paused state without its own player asking for it. Any limit on pausing has to tell these two cases apart. Otherwise the follower could be charged the same as the player who actually holds the pause, or whichever board is checked first could lose. What I want pinned down is who pays: only the board paused by its own player (`pause(0)`) forfeits, and the winner is board 1.

The test sets `roundsToWin` to 1 so that losing the round also ends the match. That lets me check it through `over()` and `winner()`. Both boards get an input at time 100 so play is under way before the pause at 1000. Just short of `LongestPause`, the match must still be running, which guards against an off-by-a-little limit. I allow `attackDelay` on top before expecting the end, because the loss probably resolves through the same delayed path as other round endings, not at the exact instant the limit passes. I still need to confirm that timing against the match code.